Opening a COM port for sending, and reporting when that fails, both depend on hidden process-wide state. The real serial opener finds COM n without knowing which work folder's links to use. The "cannot open port" warning goes to whatever the current global prompter happens to be. Tests and other embeddings cannot control either one. The serial send path should use the work folder and message surface given to it by its owner. There should be no silent defaults, so that each coordinator sends and reports through its own context.

Today `RealSerialPorts()` takes no arguments and returns a lambda that calls `SerialPort::OpenCom(comPort, baud, error)`. `SerialSession` and `SerialSendWindows` both fall back to it as a default argument. `SerialSession::OpenPort` shows its failure text (`kCannotOpenPortText`, or `kReaderThreadErrorText` when the reader failed) through `CurrentPrompter()`. So this part of the code depends on a global prompter and on whatever folder lookup `OpenCom` does by itself. The coordinator around it is already moving to an explicit `WorkFolder` and `Prompter`, and the serial layer has to follow.

I'll make `RealSerialPorts` take a `const WorkFolder&` and capture it by reference. The opener then forwards it as `OpenCom(folder, comPort, baud, error)`. The reference is only valid if the folder outlives the opener, so I'll state that in the header comment. The `LinkCoordinator` keeps `folder_` as a member and builds the opener from it, which satisfies that. `OpenPort` takes a `Prompter&` on each call rather than holding one. The session is created by `Ensure`, and only `SerialSendWindows` decides whether a job wants messages. For that reason `SerialSendWindows` stores `prompter_` and passes it to `OpenPort` when `job.openWithMessages` is set. Jobs that call `TryOpenPort` stay silent as before.

I'll drop the `RealSerialPorts()` default from both constructors, since a folder can't be defaulted. The coordinator will pick `ports.serialPorts` if one is supplied and `RealSerialPorts(folder_)` otherwise. Every other caller of these constructors, `OpenPort` and `RealSerialPorts` still needs checking. A test should pass a fake prompter and an opener that fails, then check two things. A job with `openWithMessages` should produce one warning with the cannot-open text, or the reader-error text when the reader fails. A job without it should produce no message.